The address-text validation test's list of bad inputs includes a 50-character string whose storage is freed before the loop body uses it, so that case checks freed memory. Make the test hold every bad input for the whole loop, so the too-long case is reliable.

The loop in DecimalAndHexadecimalTexts iterates a braced list of const char*. One entry is std::string(50, 'X').c_str(). That std::string is a temporary in the range initializer. Before C++23, such a temporary is destroyed once the range is set up, before the loop body runs. The initializer_list keeps its pointer, but the pointer then refers to freed storage. So the check that ValidAddressText rejects an over-long string reads freed memory, and the test only passes by chance. The streamed message reads the same pointer.

The clearest fix is to give the long string a name, tooLong, declared before the loop, and to make the list hold std::string values. Copies in the initializer_list's backing array live for the whole loop. Changing the element type also fixes the message: the long value is no longer streamed from freed storage. ValidAddressText probably accepts std::string or converts to it, since the positive checks pass string literals, but that is worth confirming. The empty-string case stays covered, now as std::string(). The test should still pin down that each of these inputs is rejected: empty, an embedded space, an embedded carriage return, a trailing semicolon, and fifty characters.